When the frames output folder path already names an ordinary file, the tool reports "cannot create the folder: a file is in the way", which is wordy and reads as a creation failure. It should say plainly that the path exists and is not a folder. Genuine creation errors should still show the system's reason.

Right now RunFrames calls fs::create_directories on o.outDir and only afterwards checks two things: whether ec is set, or whether the path is not a directory. Both cases share one message that starts "cannot create the folder". If a file already sits at that path, create_directories may or may not set ec, so the user sees either a system error string or the "a file is in the way" suffix. Which one depends on library behaviour. I want this case named clearly and reported the same way every time.

I'll check fs::exists and fs::is_directory before creating anything, and fail with "exists and is not a folder". After that, the only failure left is a set ec, reported with ec.message(). I use the non-throwing overloads so a stat error can't throw. If exists itself fails, it is probably false, and create_directories then reports the error. A test should put a regular file at outDir and expect the new message, and a real creation failure should still carry the system reason.